The file dialog does not name its filter choices the way a native dialog does. Today it shows whatever description the runtime passes in. Sometimes that is a bare name like "Books" with no hint of what it matches. Sometimes it is just the pattern list itself, like "*.TXT;*.BRN" or "*.txt ". Each filter entry should read like a normal dialog choice: a name, then its patterns in brackets in lower case, such as "Books (*.txt *.brn)". A description that only repeats the patterns should get a plain generic name. A description that already carries its bracketed patterns should stay unchanged. Matching must stay case-blind.

RequestOf builds the filter string by joining each description with its pattern, and the pairs with '|'. The description goes to the dialog verbatim. Callers such as the file selector pass things like "*.txt " as the description, so the dialog shows "*.txt " as the filter name. A name like "Text" reaches the user with no patterns beside it. The fix belongs here, where a runtime filter becomes a dialog request, so every caller benefits at once without each one rewriting its descriptions.

I'll compute a shown name per filter from the description and the pattern text. First I split the patterns on ';' and trim the blanks, because inputs like "*.JPG; *.Png" contain spaces. If the trimmed description already ends in ')' and contains '(', I keep it as is, so "Text files (*.txt)" isn't doubled. Otherwise I check whether every token of the description, split on ';' or space, matches one of the patterns, comparing case-blind through cp1252::EqualsNoCase. If they all match, the description has no name of its own and becomes "Files". An empty description also becomes "Files". Then I append the patterns in brackets, space-separated and lower-cased with cp1252::ToLower, with "*.*" shown as "*". If there are no patterns, the name stands alone.

The pattern half of each pair stays unchanged, so matching still uses the caller's original text, including its case. Only the name changes. That matters for "*.TXT": it shows as "(*.txt)" but is still passed on as "*.TXT".

The tests need updating. The wrapper test now expects "Text (*.txt)|*.txt|Books (*.brn)|*.brn". The file-selector tests now expect "Files (*.txt)|*.txt" and "Files (*.txt)|*.TXT" instead of the old trailing-space forms. A new table test should cover each case:
- a pattern-only description with spaces around the separator;
- a named filter with upper-case patterns;
- a description that already has brackets;
- "*.*" becoming "*";
- a single pattern;
- patterns with a space after the semicolon.

The book picker can then pass "Books" as its own name instead of relying on the pattern. That depends on a GetFile overload that takes a name, which still needs a look.